The quote list window gives no way to run the Mendora repair tool. Today a user who suspects a damaged quote file has to open its chart and repair from there, one file at a time. Nothing in the list window repairs the selected request's file, runs the tool over every quote file of the list, or restores a file from its ".REC" copy. The list window should offer all three. The repairs should use the list's current output format, and the whole-list run should follow the saved list, one file after another. Users could then mend a whole list at once.

Right now QuoteListView::handlesCommand knows only the editing, alarm, refresh and update commands, so cm::REPAIRHQF, cm::MENDORAQUOTELIST and cm::MENDORARECOVER never reach the list window. The only ways in are the chart view's CmRepairHQF and its load, and the download's QuoteSaver::RunMendora. Each of those used to build the program path, its arguments and the working folder on its own. That code is moving into a shared start rule in settings/repair_start.h, which offers startRepairTool, repairArgument and waitForRepairTool. MendoraCP now returns the ProcessId. So the list view can use the same rule and does not need to copy the process start a third time.

I add the three ids to handlesCommand and route them in runCommand to CmMendora, CmMendoraQuotelist and CmMendoraRecover. For a single request I use the same guard as the other row commands: currentRow, then isRequestRow, then ParseQuoteText on the row's kTextRole data to get paths.quoteFile. I reread the configuration with GetQCF before I call RunMendora with qcf_.outputFormat. The cached qcf_ could be out of date if the user has edited the config since the list opened. The recover path parses with ParseQuoteTextforRecover so that it also gets paths.recFile, then calls RecoverQuoteFile.

The whole-list run reads the list file from disk, so unsaved edits would be missed. If dirty_ is set I save first, and if the save fails I stop. The run uses the same stop_/busy_ pattern as CmUpdateForced, passing a lambda over stop_ so that a stop request ends the loop. I give it repairWaitBound() as the wait limit, so a tool that never ends does not block the list forever. RepairQuoteList and RunMendora with this signature probably live in quotes/list_repair.h, and I still need to check how they treat a missing file or a tool that fails to start. The header also needs the three declarations.

Tests should pin down several things. A non-request row does nothing for the single-file and recover commands. A text that does not parse aborts quietly. A dirty list that fails to save does not start the batch. The batch visits the list's files in order and stops when stop_ is set. The format passed is the one read from the config file at that moment, not the cached one.